The window-placement helper used by the screenshot/desktop tests is flaky on a busy machine. When the suite runs beside database cases that load both cores, a dialog can take longer than five seconds to be mapped. A frame read too early can also be a bogus 1x1 rectangle that counts as "settled". The wait should tolerate slow mapping and only accept a real, full-size placement.

Today waitPlaced calls QTest::qWaitForWindowExposed with Qt's default timeout, which is five seconds. It then polls frameGeometry every 50 ms, with the overall wait also capped at 5000. It counts the window as placed after four consecutive reads where the frame is unchanged, non-empty, and, under a window manager, different from geometry(). That misses two things. On a loaded machine the exposure or settling can exceed five seconds. And a frame read before the window manager answers can be 1x1: it is non-empty, and it differs from geometry(), so it passes as "decorated". Five identical tiny reads would then pass as placed.

I raise both timeouts to 20000. A generous bound costs nothing when things are fast. I also add a wholeness check: the frame's width and height must be at least the widget's own width and height, because a decorated frame can only be as large or larger. That rules out the 1x1 case without depending on particular decoration sizes. A test should pin down that a small initial frame never ends the wait, and that a slowly mapped dialog still settles.